Tracking a mouse in a plus maze that sits at an angle in the picture does not work well today. Clutter beside the maze or past the end of an arm, such as a hand, can count as activity. The regions are only right for a maze square to the frame. Analysis should count activity only on the maze when the maze mask setting is on, and it should count a turned maze's regions correctly. The exclude box must still blank its pixels while it is on and must come back whole when the mask is turned off. Analysing a frame must keep allocating no memory.

The frame tracker keeps one exclusion mask. buildExclusionMask marks the pixels inside a given box with 1 and everything else with 0. Nothing remembers which box that was. The tracker also has no per-pixel region data, so a turned maze can only be handled by working out geometry pixel by pixel on every frame. With a maze layout available from maze_layout.h (mazeLayout, markOffMaze, fillRegionMap), I need the tracker to turn the settings into an exclusion mask that also covers off-maze pixels, plus a region map for turned mazes. Both must come from preallocated buffers, because the test requires that analysing a frame allocates nothing.

allocateBuffers therefore gets one more buffer, regionMap, of pixelCount bytes, checked with the others. It stays uninitialised because it is filled on demand. Remaking the buffers resets the flags that say the region map is filled and that the exclusion mask holds the maze, since neither buffer's contents are valid any more. buildExclusionMask now records the box it was given and marks the mask as box-only. That way the box can be rebuilt later without the caller passing it again.

fitExclusionMask rebuilds only when something changes, so a run costs nothing per frame. Without the maze mask, it rebuilds from the stored box only if the mask currently holds the maze; a box-only mask is never touched. With the maze mask, it returns early if the mask already holds the same layout with the same box setting. Otherwise it starts from the box, or from zeros when the exclude box is off, then lets markOffMaze mark everything off the maze. fitRegionMap works the same way. It sets armLength to zero in its cache key because regions do not depend on arm length, so changing only the arm length does not force a refill. Both functions give up when the buffers do not match the current frame size, and fitRegionMap returns false in that case so countRegions can fall back. countRegions and analyseFrame probably need to call these functions, and drawing needs a turned-region path; those still need a look.

Tests should pin down several things. Repeated analysis with a turned, masked, centroid-deciding setting must allocate nothing. With the mask on, painted pixels beside the maze or past an arm's end never become active, and pixels in the box stay blanked. Once the mask goes off, the box returns whole. The pipeline's region counts should match regionOf on the layout, which at angle 0 gives the old rectangle table.